Choice lists hold bare strings, so the text a user sees in a dropdown is also the value written into the conversion settings. The shown label and the stored value should be separate, so that wording can change or be translated without changing what gets stored. Every screen and test has to keep working.

Today each choice list's Items and Preselected are plain strings. The text shown in the combo box is the same string that ChosenItems stores and that RefillForEncoder matches on. I am moving list entries to an item that has a Label and a Value. Display code and label lookups use Label; chosen settings and encoder refills use Value. TChosenItems now holds Values, which are optional, so "nothing selected" is no longer an empty string.

In this test file, the check that every shown catalogue and window text has a translation collects text from the per-profile choices and from SharedLists. It used to copy list.Items straight in as strings. That no longer compiles, and it would be the wrong thing even if it did, because only labels reach the screen. Both loops should push item.Label for each item, and the rest of the gathering stays as it is. The test should go on asserting that every visible label has an English translation. It should not ask for translations of stored values, which are never shown.